When an archived file fails its read-back check and is kept on the card, the archive journal does not plainly record that the earlier entry for that copy is no longer valid. The journal should carry an explicit record withdrawing it, so later passes and anyone reading the log do not trust the bad copy.

Right now the read-back failure test checks the outcome indirectly. It rebuilds the journal through JournalIndex::Read and asks LocalNamesOf for a key made of the recorder, "A.DAT", the size 9000, and a timestamp. The timestamp is left empty whenever summary.files[0].strSha256 is empty. That conditional copies the index's own keying rules into the test, which makes it fragile. An empty result also cannot tell "nothing was ever written" apart from "an entry was written and then withdrawn". What I want is a visible record in the append-only log saying the copy was voided after it failed to read back.

So the archiving side probably needs to append an entry with action "void" to .orvoconnect-archive.log when verification fails. JournalIndex may also need to honour that entry when it builds its index; I still need to check that. The test should read the log file directly and confirm that a "void" action is present. After that, the rest of the test should still show the next pass returning RESULT_OK and keeping the recorder's bytes beside the bad copy.